Opening data files takes a bare integer for the mode, so calls like `Open(path, 3)` or `Open(path, 1)` don't say whether they read, write or create. The mode should be a named, typed value, both to make call sites readable and to let the compiler reject nonsense modes.

The benchmark's main opens `VBaseDataFile` twice. It passes 3 when it writes the parameter blocks with `Save`, and 1 when it reads them back with `Load` and checks `GetBlockCount`. You only learn what those numbers mean by looking inside `Open`. The mapped-file layer seems to be moving to a `VMappedFile::Mode` enum at the same time. I'll give `VBaseDataFile` its own named modes and use `VBaseDataFile::Create` for the write pass and `VBaseDataFile::ReadOnly` for the read pass. Going by these two call sites, Create should equal the old 3 and ReadOnly the old 1, so behaviour stays the same. That mapping still needs checking against `Open`'s implementation.

I'd rather have a typed enum than a set of integer constants. If the parameter becomes the enum type, any caller still passing a raw int fails to compile, so every call site in the project has to be found and updated. That is why tests that deliberately pass invalid values like 0 or 4 now cast explicitly. Tests should confirm that each named mode opens as the old integer did and that out-of-range values are still rejected.